A finished store keeps its journal marker on the card until the next store writes its own journal over it, or until the next start clears it. During that time, any change to the head block or an index slot, such as damage or a hand edit, looks at the next start like that store was cut short. The start then undoes a document the host has already been answered for. The marker should be cleared right after the answer is sent, without making the host wait. The tests should then exercise stores exactly as the core performs them.

Today the store is done at its second flush. The answer goes out while the marker (kMarker XOR the document number) still stands, and nothing clears it until the next store's journal or the next start. The archive code now offers a separate clear of that marker, with its own flush, for the core to call once the answer is out. It does nothing when no marker stands, when the archive is refused or when no file is open, and closing the file forgets the standing marker. A failed clear leaves the marker of a finished store, which the next start recognises and clears. My job in this test file is to make the fixture's notion of "a store" match: the document, the answer, then the clear.

So Board::store becomes the store followed by the clear. The plain storeDocument call stays available as storeUncleared for the tests that need the marker still standing. I keep the clear inside store, rather than asking every test to call it, because most tests only want "a store as the core makes it". Only a few probe the window between the answer and the clear.

The failure tables need care. StoreTable::mayFailAfterCommit currently allows an OK result after a failed write or flush only for fiscalization, cycle close and archive close. Their EEPROM copy or storage record follows the commit. Now the clear is also the last write and the last flush of Board::store, and its failure cannot fail a store that already answered. The predicate therefore takes the failing index and the last index and also accepts k == last. Both FailedWriteAnywhere and FailedFlushAnywhere pass lastWrite and lastFlush respectively. In FailedFlush::WhoseUndoFailsToo, the commit flush is counted from the store's flushes, so that test must use storeUncleared. Otherwise the clear's extra flush would shift what it calls the commit, and the comment there should say the last flush before the answer is the commit.

StoreFinished gets reshaped. storeAnswered stores the case's own type uncleared, and I check that the marker on the card still names the number. Then I check that the clear brings it to zero in exactly one write, and that a second clear writes nothing. That pins down the idempotence the core relies on. After that, a cash-in is stored normally, and its writes are counted from the answer. The cut loop then cuts at every write from the clear through the next store. In every case the finished document must survive under its number with its counters, and the status must name it. A cut at k == 1, the clear itself, must keep exactly that document, so verify returns the number.

The NewCard test decides whether the close committed on the old card. It does this by reading the raw marker and requiring zero along with the slot naming document 10. That is no longer right: a cut between the answer and the clear leaves a committed close with its marker still standing. I'll open the old file through ArchiveFile instead, read the last-document slot, and treat the close as committed when the slot says 10 and journalState is not kCutShort. That covers both a cleared journal and one finished before its clear. The ArchiveFile must be closed before the file is removed, so I scope it.

The comments across this file describe the marker living until the next store. They need rewording to say the clear follows the answer. The other test files and the verifier's comments say the same, and the head-comparison test should clear through the new call rather than poke zeros at kJournalOffset.